Two benchmark files each define their own identical do-nothing practice listener. Every method of `PracticeListener` is overridden with an empty body in both copies. When the listener interface changes, both copies have to be edited in step, and they can drift apart. The benchmarks should share one quiet listener instead of keeping duplicates.

The grading benchmark file defines a local `QuietListener`. It is used by `BM_HandANoteToPractice`, which gives it to a `PracticeSession` driven by `PracticeDriver` on a long score. The key-press latency benchmark carries a second `QuietListener`, word for word the same, for `BM_KeyPressToNoteOn`. Each copy overrides `showChords`, `showStep`, `noteHeard`, `click`, `speedChanged`, `runFinished` and `practiceEnded` with empty bodies. I'll move the class into a header next to the benchmarks as `QuietPracticeListener`. That name says what it listens to once it is no longer file-local. Both files include the header and drop their local class. Putting a small class in a header is simpler than adding a support library, and these are only benchmarks.

The header has to pull in the `PracticeListener` declaration and `<optional>`/`<vector>` itself, so it does not rely on what the including file brings in. It also needs an include guard or `#pragma once`. The benchmark build target probably needs that directory on its include path, which I still need to check. While editing the latency file, I'll sort its includes so that `sound/midi_out.h` sits after the `score/` headers. I'll also wrap the long `BENCHMARK(BM_KeyPressToNoteOn)` registration across lines. Behaviour does not change, so building both benchmarks and running them once is enough of a check.